The ID3 tag readers cannot be opened straight from a file name the way the WMA and Ogg readers can. TID3v2 should read a file given by a wide (Unicode) name, and TID3v1Tag should load a file given by an ANSI name. A missing file should raise an error.

In this file, the other readers such as TWMAfile and TOggVorbis already have a ReadFromFile that opens a FileSource over the given name and reads it. TID3v2 and TID3v1Tag probably read only from a source they are handed, so a caller with just a path has no entry point. I follow the same pattern. TID3v2::ReadFromFile calls ResetData, builds a FileSource from the wide name, and returns ReadFromSource. TID3v1Tag::LoadFromFile takes a std::string, calls Reset, converts the name with AnsiToWString, builds a FileSource from it, and passes that to LoadFromSource. I reset before opening, not after, so a failed open leaves empty fields and never stale ones. I need to check that FileSource throws on a missing file and that AnsiToWString is reachable from this file's includes. The id3v1 and id3v2 headers must be included here.

The test writes one file that holds a v2 TIT2 frame, padding, and a trailing 128-byte TAG block. It saves that file under a Cyrillic wide name and under an ANSI name with an accented letter. The v2 read must yield "Wide". Reading a missing name must throw and must leave Title empty. The v1 load must set Exists and yield "Old title". A missing name must raise EFOpenError.